Learning from a long table in many row chunks gets slower with each chunk. Every append merges each column's whole accumulated text set again. Every number is turned into text as soon as it is seen, even in columns that never meet a non-numeric cell and so never need that text. NumPy scalar cells (float64, integer types, bool) fall back to generic str() handling. Unsigned 64-bit values above the signed range would likely print wrong. Learning should cost about the size of each new chunk, and the learned encoding must not change.

Today each `ColumnLearning` holds three sorted `TextSet`s: `number_texts`, `str_texts` and `texts`. A chunk's contribution goes through `text_union` (by way of `merge_into`) into the running set. Each append therefore copies the whole set seen so far, and over many chunks the cost grows roughly with chunks times set size. `distinct_number_texts` also renders every distinct number of a column to its text right away. In a column that stays numeric, those texts are probably never read. The `str()` side relies on a local `NumberKey` in the binding code, rendered through `PyOS_double_to_string`. Its integer kind prints as `long long`, so an unsigned value above the signed range would come out negative.

The fix is to keep values rather than texts and to defer both merging and rendering. Numbers become their raw bit patterns: `distinct_numbers` returns them ascending. `str()` cells whose value alone decides the output become a `NumberKey`, which moves into this header with explicit kinds float64, boolean, int64 and uint64 and gets a defaulted `<=>` so keys can be sorted. Each set becomes a `PiecewiseSet`: a list of sorted pieces where adding is just pushing a chunk's piece. Only `values()` merges, in pairwise rounds, so each value moves about log2(pieces) times. I considered merging eagerly into one vector with a smarter union, but that still touches the whole set on every append. Lazy pieces match the goal of paying per chunk.

Rendering happens once, when texts are needed. Number bits go through `number_text` and keys through `key_text`. The results are then sorted, because bit order is not text order. Duplicates must be removed after rendering: NaNs with different payloads are distinct bits but one text. `key_text` needs Python's float repr without the interpreter, so `float_repr` uses `to_chars` in shortest scientific form. It switches to scientific notation when the point position is at most -4 or above 16. It adds ".0" to integral values, pads the exponent to two digits, and handles "nan", "inf" and the sign of -0.0. In the binding, NumPy float64 scalars and arrays can now produce float keys, NumPy integer arrays produce int64 or uint64 keys, and float16 and float32 stay on NumPy's own str().

Side effects follow. `PiecewiseSet` merges inside a const `values()` through a mutable member. Two threads reading the same state at once would race, so reads of one state must stay on one thread; I still need to check the callers. `PiecewiseSet` has no equality, so the defaulted `operator==` on `ColumnLearning` and `LearnerState` goes away, and any code or tests using it need another comparison. An rvalue `append` lets pieces move instead of being copied. The byte form changes shape, so `format_version` becomes 2, and `to_bytes`/`from_bytes` must write and read bits, keys and texts.

Edge cases to keep in mind include an empty set, where `values()` returns a static empty vector. Another is an odd number of pieces, where the last piece is carried over to the next round. Others are -0.0 versus 0.0, NaN payloads, and bool cells, which must stay distinct from int 1.

Tests should check `key_text` against Python's `repr` at the boundaries: 1e16, 1e-5, 0.0001, 123.456, -0.0, nan, inf, and large uint64 and negative int64 values. They should check that a table learned in many chunks gives the same encoding as one pass, including columns that turn non-numeric partway. A state should round-trip through bytes, and version-1 bytes should be rejected. Finally, appending many chunks should scale roughly linearly.